Tests and other callers set the link's worker-busy flag directly, for example to make a board query refuse because a worker already holds the port. That lets any caller claim or release the port without saying who holds it. We want the port held through a proper hold-and-release, and the busy state readable but no longer writable from outside.

Today `link.WorkerBusy` is a bare atomic. The maintenance test reads it with `.load()`, writes true to it so that `loader::QueryBoard(link, form, 1, true)` returns 0, and then writes false by hand afterwards. If the test stops in between, the flag stays set, and nothing records which kind of worker holds the port. The link is moving to leases. `TakeLease(protocol::WorkerKind::Query)` returns something that tests elsewhere treat as optional-like, and `WorkerBusy()` becomes a read-only accessor. So the test has to use those in place of poking the flag.

In this test I take a Query lease and `ASSERT_TRUE` that it was granted. Then I check that the busy query returns 0. The lease is released at end of scope, which is probably why the manual reset is no longer needed. The earlier check becomes `EXPECT_FALSE(link.WorkerBusy())` after the port closes. Any other code that writes `WorkerBusy` directly still needs a look, and the pty tests get a helper that takes a lease on another thread.